The test PDF reader hands back protocol words with the XHTML entities from pdftotext -bbox still in them, so "<1%" comes back as "&lt;1%". Tests that compare printed cells, such as "<1%" or ">50%", need the real text the protocol prints.

readPdf runs a regex over the XHTML that pdftotext -bbox writes. It takes the page count, the box corners and the word from capture 7, and stores that word as it stands. The markup escapes '<' and '>', and probably '&' and quotes too, so a cell printed as "<1%" reaches PdfText::find and the other lookups as "&lt;1%". A test written against the printed text would then fail for no real reason. The new protocol tests hit this directly: they expect "<1%" for typed zeros and ">50%" and ">25%" for the given scores.

I'll unescape each captured word before it goes into result.words. A small helper in an anonymous namespace keeps this local to this file. It only needs the five predefined XML entities; numeric character references would need more work and probably do not appear here. "&amp;" has to be replaced last, or a literal "&amp;lt;" would turn into "<" instead of "&lt;". A test should check that a word like "<1%" is found by its plain text.